The header says only that reading and writing return 0 or one of the ids 102, 103, 104, 118 and 119. It never says which fault gives which id, or which id wins when a file has several faults. Callers and tests need that mapping and order stated so the shown message is predictable.

Today the comment promises that matrices stay unchanged on failure and that std::bad_alloc is thrown when they cannot be allocated. It does not connect faults to ids. Reading works in passes: a line count up to the first empty line, then columns, then values. The order of the checks therefore decides the result. For example, an odd line count (102) should win over a bad weight (118), and an empty name should give 103 before any open is tried. I am writing that order down next to ReadInputFile and the writer instead of leaving callers to read the implementation. I also pin down that numbers parse like "%lf" in the "C" locale, and that a weight must be present, greater than 0 and finite.

Before relying on this, I still need to check that the implementation really runs the checks in the stated order. A line holding a single CR probably counts as empty, and a last line without LF still counts. Tests should cover each id in its order position, a design line longer than the first line, n = 0, and a write with mismatched shapes that leaves the file untouched.